The command-line tool works on project data files without the window, but it has no way to look at a point's dry-weather flow or its rain-derived inflow and infiltration. Today this analysis can only be done by hand or not at all. Users want `lmvtool dwf` and `lmvtool rdii` to work on a project index and a named point. They want the time range, rain-screening and area options, with CSV or JSON output, so the analysis can be scripted and checked outside the GUI.

The `main` of lmvtool dispatches on the first argument: `rain` goes to `lmvtool::runRain`, `events` to `runEvents`, and so on. Any other word prints "unknown command" and the usage text to stderr, then returns `kExitUsage`. So `dwf` and `rdii` are rejected now. I am adding two branches that call `runDwf` and `runRdii`, declared in a new DwfCommands.h, which I include next to the other command headers in alphabetical order. The real parsing and analysis belong in that module, just as the rain and scatter commands keep theirs out of `main`. This file only needs dispatch and usage. The same settings are also used by a new survey page in the window and by a new fuzz entry for stored dry-weather settings, so the command should reuse that shared code and not copy the logic.

The usage text in `kUsage` has to list both commands with their options. `dwf` takes `--point` (required), `--from`/`--to`, `--raw`, `--antecedent`, `--max-rain`, `--min-coverage`, `--fence`, `--area`, `--response`, `--csv` and `--json`. `rdii` takes a smaller set. The long lines need wrapping with the same indentation the `events` entry uses. Tests should cover three things: both words reach their handlers and are no longer refused as unknown; a missing `--point` probably gives the usage exit code; and `--json` output stays stable for a small fixture project.